The end-to-end test helper that clicks a dialog button can hang the whole test run. This happens when the button opens a box nobody expects and nobody answers. Such a click should give up after a bounded wait, report which button stalled, and let the test fail instead of freezing the suite.

Program::Click now sends WM_COMMAND/BN_CLICKED with SendMessageA, which returns only once the dialog has handled the command. For a button that opens a modal box, that means it returns only when the box is answered. If a test didn't expect the box, nobody answers it and the call blocks forever. Press already posts the message without waiting, but the tests that need to know the command has run can't switch to it.

I'll switch to SendMessageTimeoutA with SMTO_NORMAL and a 30 s limit. Click becomes a bool, so callers can assert on it. On timeout it returns false and prints the button id to stderr, which is why I need cstdio. A disabled button still does nothing, but it now reports true, since that is not a failure. A missing button still gets the message sent. The header comment and signature have to change to match, and callers probably need a look so they check the result. A test should pin down that a click on a button opening an unanswered box returns false within about the limit rather than hanging.